History files are now usually distributed as history.xml, not as the old history.dat. The info window can only read the $info/$end dat format, so users who have only the current history.xml see no history text for their games. The window should accept a history.xml, recognised by its file name, and show its entries the same way it shows history.dat entries.

Today InfoFileCache::get is a template that opens the located file and calls Index::build on the stream. For history_ that always means HistoryDatIndex::build, the $info=/$end parser, so a history.xml is read as a dat file and yields nothing useful. HistoryDatIndex is gaining an XML builder, build_xml, implemented beside history_xml.h. The cache has to choose between the two builders. I could add a second slot map or a second Index type. Both are heavier than needed, since both builders produce the same HistoryDatIndex, and the stamp check, eviction and build counting stay shared either way. So I give get a plain function pointer, Index (*build)(std::istream&). history() passes build_xml when is_history_xml(file.path) says the name is a history.xml, and build otherwise. gameinfo() passes GameinfoDatIndex::build explicitly. The header declaration needs the same signature change, and the comment on history() needs to name history.xml.

Slots are keyed by path and checked by stamp. The builder depends only on the path, so a cached index can never have come from the other builder. Because detection goes by name, an XML file named history.dat still goes through the dat parser. Elsewhere the caller switches to read_history_entry so that XML entry text is turned into displayable lines. A test should pin down that a history.xml path produces an index with xml_prolog set and findable entries. It should also check that a .dat path still parses as before, and that an unreadable file still returns nullptr.